Asking the job pool for a running job's callstack gives nothing useful today. The pool sits below the crash-reporting module, so on its own it cannot name a job's frames. A job's callstack should list its real frames, such as the routine it is parked in, and should still read "Job not found" once the job is gone.

JobGetCallstack looks up the job's worker thread under the pool lock and then calls whatever provider sits in GCallstackProvider. Nothing in the crash-reporting module registers one, so it probably ends up with no text. It also passes the thread's ThreadId. Under the simulated machine that id is the simulator's own, not the host id that CrashFramesOfThread takes. So TThreadEx also needs a HostThreadId, set from the host at the start of Execute, and the pool has to pass that instead. I can't have the pool call the crash-reporting code directly without inverting the layering. Instead this module registers the provider once, at static init, through ThreadCallstackProviderSet. The lambda turns CrashFramesOfThread(hostThreadId) into text with TDebug::CallstackToText. A namespace-scope const bool built with a comma expression makes it run.

The test should run a job that parks on a pool worker and wait until it is waiting. It then checks that the text has a "| ParkedRoutine " row owned by the test module. After shutdown, the same id must answer "Job not found".